Particle systems with many particles get slow once particles start dying. Each tick, every particle that dies makes the survivors behind it shift down to close the gap, so a large effect with steady deaths moves most of its array on every tick. The order must stay oldest-first, and anything that reads the particles must never see a dead one. We want ticks to stay cheap under steady deaths, the array not to grow beyond what the effect can actually hold, and callers that only need to know how many particles are alive each frame to have a cheap way to ask.

Today AgeParticles ages every particle by zero, one or two steps, depending on Paused and Started, and in the same stable pass moves each survivor down over the dead. That pass moves a survivor whenever some particle in front of it died, and deaths come almost every tick, so a full effect pays close to a full shift each tick. Swapping the last particle into a dead slot would be cheap, but it breaks the oldest-first order that GetParticles promises and that drawing relies on. Running std::remove_if each tick would cost the same as the current loop.

So I will let the dead stay in place for a while. I'll track how many particles the last ageing pass walked (Aged) and how many of those are dead (Retired). The next pass only ages live ones among those, so a dead life is never decremented again and cannot drift toward the smallest int. Particles past Aged are newborns and go through DecreaseLife as before. A stable compaction runs when the dead exceed a sixteenth of the array, when emission needs their slots, or whenever GetParticles is called. That means GetParticles, though const, has to compact, so Particles and the bookkeeping become mutable. A separate count accessor returns size minus Retired without compacting, and emission checks the limit against it instead of the raw size. The bookkeeping needs moves that zero the source, since a moved-from system holds no particles. The array's growth is capped by the most particles that can be alive at once, plus room for the waiting dead.

Edge cases I want covered: lifespans of 0 or below, where particles can be dead on arrival; a zero upper bound; one-tick lives; lives that all end on the same tick; no limit at all; and the limit changing partway through. The test should run two identically seeded systems side by side, reading one after every tick so it compacts at once and leaving the other alone. It should check that counts match every tick and that the particles match field by field at intervals, through pause, restart, halving the limit and stop. A dead particle should be visible only when it was born this tick.